The printing job reports failures from the output checks and writes as plain text, where an empty string means success. That sentinel is easy to misread and out of step with the Result type the job already uses for the printout bytes. The checks and writes should report success or failure through the same result types used elsewhere. The messages and exit codes users see must stay exactly as they are.

Today `run_print_job` calls `check_output_target` and `write_output` and treats a non-empty returned string as the refusal or error. `printout_bytes` fills a local string through `scratch.contents(bytes)` and counts it as success only when the printer is `ok()`, the returned error is empty and the bytes are not empty. The other jobs, `write_report`, `write_year_file` and the atomic writer are moving to `Status`, which carries `Done` or a `Failure` with a `reason()`. `scratch.contents` now gives a `Result<std::string>`, so this file has to follow. The alternative of wrapping the old strings locally would leave two conventions side by side.

In `printout_bytes` I test the `Result` from `contents()` and check that its value is non-empty, then return that same `Result`. A printer that is not ok, an unreadable scratch file and an empty PDF must all still end in "the PDF file could not be written". In `run_print_job`, the `Status` from the output check and the write feeds `job_failure(...reason())`. The output check still runs before any work. A test should pin down three things: printing over an input is still refused with the same reason, a failed write passes its system reason through, and an empty printout is still reported as a failure.